The help text is still tied to the old drawing-surface layer: its header pulls in the platform surface interface, and it comes with a routine that clears a surface, leaves one empty line and prints each line. The rest of the program is moving to plain Qt widgets and painters, so the help text should be pure data in the top-level coinwell namespace, with no dependency on that layer. Its test should keep checking the indentation and the trailing blanks of every line.

Today the header declares the 32 help lines as kHelpText in coinwell::help_window, next to PrintHelpText, which takes a platform::DrawingSurface. The test checks two things. The first is that each line's indentation of ideographic spaces and its trailing blank fit the kind of line it is, with kTrailingBlank listing the lines that end in a blank. The second uses a RecordingSurface fake to check that PrintHelpText calls Cls, then prints an empty line, then prints every text line in order. That second test only exists because of the surface emulation. As the other windows move off the emulated Form1 and PictureBox to a MainWindow and a painter-based graph, the printing routine has probably lost its caller, or is about to.

I'm keeping the text as a constexpr array of string_view, the same 32 lines kept word for word, and I'm dropping the print routine instead of porting it to Qt. How the new window shows the lines (a label, a text view, or something else) is that window's business, so a printing helper tied to one surface would just be dead weight. The array also gets a new name, because "text" read as one block. The name should say that each entry is a printed line. The separate help_window namespace goes away, since a single constant doesn't need its own namespace.

The header then drops its include of drawing_surface.h, and the test drops the <string> and <vector> includes that only the fake and the printing test used. The remaining test still walks every line by number, counts the leading U+3000 characters and compares the trailing-blank set, so the layout rules in the header comment stay pinned down. Anything else that still uses the old name, the old namespace or PrintHelpText needs to be checked and updated.